The video-input channels count and log every picture the caller did not take as a drop. When a consumer simply stops asking for frames for a while, for example during a pause, the next request books the whole pause as dropped pictures. The log then shows a large loss that the sensor never caused. The drop count is meant to tell a gap in the footage apart from one the caller made on purpose. Only pictures missed while someone is actively polling a channel should count as drops. Pictures of a channel nobody asks for should not.

Today ozi_vi_get_frame works out the slot due at the current clock, clamps it to at least next_slot, and adds slot minus next_slot to c->dropped unconditionally. take_drops_locked then reports the count, at most once a second and when the channel stops. So if a caller enables a channel and then goes quiet for seconds, its next call adds every slot that passed meanwhile to the drop count. The accounting cannot tell "the caller was too slow" apart from "the caller was not asking at all", and the second case makes the log claim a gap in the footage that nobody made.

I want the channel to remember when it was last asked. I'll add a per-channel timestamp, updated on every ozi_vi_get_frame and set at ozi_vi_enable_chn, and a one-second window constant. A call counts as polled if the previous call was no more than that window ago. I take the polled flag and refresh the timestamp right after reading the clock, before the early "not yet due" return. That way an early, fruitless call still counts as polling; a caller that spins ahead of the frame rate is clearly active. When the call comes after a longer silence, the skipped slots are still consumed, because next_slot moves past them as before, but they are not added to dropped. Seeding the timestamp at enable means a caller that starts polling right after enabling gets its misses counted from the start.

I considered resetting drops or next_slot on some idle detector elsewhere, but tying it to the caller's own request cadence is simpler. It keeps the skipping behaviour the same and only changes what gets counted. A one-second window matches the reporting granularity and is far longer than any legal frame interval at up to 60 fps. The file's header comment has to say that drops are only counted while a caller polls.

For the test, after the existing paced run on two channels, I advance the manual clock by five seconds, fetch and release one frame on channel 0, then disable both channels. The captured log should probably show no drop report for those skipped seconds. The existing expectations on counts and timestamps stay as they are.